Printing a long data set runs slowly because the progress callback updates the progress bar and pumps UI events after every line. Printing should run at full speed, with the progress window still refreshing a few times a second and the application staying responsive.

In PrintCurrentData, PrintLines calls back with (done, total) for each line. Every time, the callback sets the progress position and calls logic.Ui().PumpEvents(). On a large print job that per-line repaint and event pumping probably costs more than the printing itself. The same pattern appears in the file writer and the conversion runner, so I am giving all of them a shared time-based gate: a ProgressGate built from logic.Time() whose Open() lets a caller through only once enough time has passed.

Here the callback first asks gate.Open() and returns at once if the gate is closed. I use a time gate rather than throttling by line count, because per-line cost varies with the settings and the printer. The division by total is unchanged. A skipped final callback is fine, since the progress window is destroyed when the scope ends. A test should use a controllable clock and check that pumping happens only when time advances, and that the printed output is identical either way.